Today the weights programs take only their positional arguments. --help and --version work only when they are the sole argument, the trace cannot be silenced, the random programs cannot be given a fixed seed, and the precision of the printed rows cannot be chosen. Failure messages also go only to standard output, so when that is redirected to a file the person running the program sees nothing. The programs should accept leading options for quiet running, row digits, help, version and, where relevant, a seed. Help should list these options. Failure messages should reach a person even when standard output does not.

In `run_program` I build the trace `Writer` on standard output before looking at the command line. `--help` and `--version` are recognised only when `argc == 2`. Everything else counts as a positional argument, checked with `argc < 3` (and `argc != 3` for `exactly_two_arguments`), and `run_body` gets `argv` unchanged. There is no place for options to sit. Adding one would throw off every index the bodies use, so option handling has to come before the argument check and must shift what the body sees.

The plan is for an option parser, `parse_options`, to fill an `Options` struct and return the index of the first real argument. The count check then uses `argc - first_argument`, and I pass `argv + first_argument - 1`, so the body still finds its two arguments in the same slots it reads now. A bad option throws `OptionError`. I write the program name, the error text and the syntax line to standard error, then return `info.failure_status`. A parse error is about the invocation, not the trace, so it does not belong on standard output.

The trace writer has to be created after parsing, because `--quiet` decides its kind. A discarding writer is simpler than guarding every trace call in every body. So `Writer::emit` returns early for `Kind::kDiscard`, and the writer reports `discards()`. Help and version output must still appear under `--quiet`, so they get their own `Writer` of trace kind. Help now prints a separate usage line when `info.usage` is set, then the argument help, the options help and `info.notes`. For that, `ProgramInfo` gains `usage` and `notes` with defaults, so existing definitions still compile. `--digits` is applied with `set_row_digits` before the body runs. A given seed calls `srand` after the clock seeding, so it overrides it.

`report` currently echoes to standard error only when writing to standard output failed or its reader is gone. With `--quiet` the message would vanish, so the discarding case counts as not seen on standard output. I also want a message on standard error when standard output is not a terminal, since a trace redirected to a file hides the failure from the user. The obvious rule, "echo whenever not a tty", would print the message twice under `2>&1`. I therefore compare the two descriptors' `st_dev` and `st_ino` via `fstat` and skip the echo when they are one file. If `fstat` fails, the check answers "not the same" and the message goes to standard error as well. Writing twice is better than risking silence. Detail text still goes to standard error only.

There are edge cases. With `exactly_two_arguments`, the count of exactly two is checked after the options. An option parse failure happens before the trace exists, so it never touches standard output. Help and version win over the argument count check, because they return before it. Whether `parse_options` accepts the seed option only when `seeds_random` is set is up to the parser. I pass the flag along, and `options_help` takes it too, so the help text matches.

Tests should pin several behaviours down. Under `--quiet`, standard output stays empty and a failure message appears once on standard error. With standard output redirected to a file, the message appears in both. Under `2>&1` it appears exactly once. An unknown option gives the syntax on standard error and the failure status. `--help` lists the options and notes even together with `--quiet`. A fixed seed gives identical output across runs, and `--digits` changes the row precision. The bodies still receive the correct arguments when options precede them.